The panel presenter reads paused, wheel step, volume level and the A-B repeat marks straight from the shared player state struct. That struct is moving these values into the parts that own them: playback, the wheel, volume control and the A-B loop. Any fields left behind can go stale or be written from two places. The panel should take each value from the part that owns it, so what it draws matches what those parts actually hold.

DrawPanel builds a PanelView from sources_.state for the paused flag, wheelStep, volumeLevel, abState, abA and abB. Playback now keeps its own paused_ and has Pause, Resume and TogglePause. It stops the wheel through parts_.wheel.Stop() and reads the loop through parts_.abLoop. The tests read p.playback.Paused(), p.abLoop.State(), AMs() and BMs() instead of the state fields. So the presenter's reads of those state fields will either fail to compile or show values that no longer change. I switch each one to its owner: sources_.playback.Paused(), sources_.wheel.Step(), sources_.volume.Level(), and the abLoop's State, AMs and BMs. I also include the Playback and VolumeControl headers the presenter now needs.

I am not adding setters or copying these values back into state. That would keep two copies, which is the problem this work removes. The rest of DrawPanel keeps reading state as before. That includes the segment-entry fallback, which sets abState to Looping when the loop is Off and segmentActive is true. It runs on a local copy in the view, so it never touches the loop object. I still need to check that the sources struct really carries playback, wheel, volume and abLoop members under those names. A test should check that after a pause toggle the panel view shows paused. It should also check that an A-B loop set through abLoop shows up in the view's abState, abAMs and abBMs.